The codec keeps one large state object, `CodecState`, that serves both compression and decompression. Callers such as the file commands, the throughput tool, the fuzzer and the tests all hand that single object to either direction. We want compressing and decompressing to have separate states, so that each direction carries only what it needs. A program that does both should still be able to hold one reusable pair.

Right now `compressInto` and `decompressInto` each take a `CodecState&` and pass it straight to `compressStream` or `decompressStream`. The stream functions are moving to take an `LzwEncoder&` and an `LzwDecoder&`. That leaves these two wrappers holding a type that no longer fits either call. Long-running callers, such as `OperationsState`, keep one large object alive and reuse it for every file, and that reuse has to keep working. So I give them a large aggregate, `Codec`, holding an encoder and a decoder. Each wrapper then picks the half it needs: `codec.encoder` for compressing, `codec.decoder` for decompressing.

I could have passed the encoder and decoder to the wrappers on their own. But the command layer holds both together anyway, so `Codec&` keeps the signatures in step with that. The header has to include `lzw_codec.h` in place of `codec_state.h`. The throughput tool's `bestOf` now needs a template over the state type. The fuzzer and the LZW failure tests change to use the matching halves. The tests should still show that both directions report a failed read or write, and that the round trip gives back the input when one `Codec` is reused.